The containment tests do not match the project's formatter style. In the first nesting test, the trailing comments that number each shape are aligned to a column far to the right of the code. In the differential test, the std::count_if call is wrapped by breaking its argument list. Running the formatter over the file rewrites these lines, so unrelated edits pick up formatting noise and the format check fails. I want the file laid out as the formatter produces it, with no change in behaviour, so that later diffs contain only real edits.

Two spots in this file do not match the formatter's output, and neither affects behaviour. The first is in the Containment test that nests parts in holes across groups. The index comments (0 sheet, 1 part, 2 hole, and so on) are padded out to a shared column well past the longest initializer. The formatter aligns trailing comments two spaces after the longest line in each run, which puts them much further left. The second is in ContainmentDifferential. There, the count_if call inside the static_cast is broken after expected.end(), leaving the lambda hanging under the open parenthesis. The formatter prefers to break right after static_cast<int>( and keep the whole count_if call on one continuation line.

The fix is to run the formatter on the file, not to move the spaces by hand. Only whitespace and line breaks change. Every shape literal, the groupOf group numbers 1 and 2, the expected parent vector, the 0.05 tolerance and the nested > 500 threshold stay exactly as they are. The test assertions are untouched, so the tests check the same things as before.

Some kerf tests in another file show the same drift: a long declaration of two vectors, a wrapped groupOf call, and a polyline point list. Those get the same treatment, with the point list expanded to one point per line. I should also check the remaining test files for similar drift. No new test is needed, because the existing ones must pass unchanged and the formatter check is the real guard against this happening again.